Under sanitizer builds, tests that launch the application on a virtual X display fail. AddressSanitizer reports a strict-string-check error from the X keyboard library's strndup use, and a leak from an unloaded GL library. These are not bugs in our code, and the tests should pass.

When a test process runs on a display, the environment sets DISPLAY from m_Xvfb.display() and uses the xcb platform. Otherwise it uses the minimal platform. Under sanitizers, the child inherits ASAN_OPTIONS unchanged. The X keyboard library copies names that are not zero-terminated with strndup. strndup stops at its length, but strict_string_checks still flags it. Separately, Qt's xcb GL integration loads a GL library, and the leak checker reports its allocations once the library is unloaded. Nothing here draws with GL.

I only change things when ASAN_OPTIONS is already present, so normal runs keep their current environment. In that case I append ":strict_string_checks=0" to the existing value, which keeps any options already set, and I set QT_XCB_GL_INTEGRATION to "none" so the GL library never loads. That seems better than adding suppressions, because it removes the cause instead of hiding the report. The minimal-platform branch stays as it is. A sanitizer run of the on-display tests should come out clean.